Drive handling has several gaps. A disc that is still spinning up is treated like an empty drive or an unknown state, so the program can act as if the disc were gone. The disc-change check does not say whether other programs polling the drive take the change away. A drive the user cannot open read-write is reported without naming the group they would need to join. The real drive code talks straight to the kernel and libcdio, so its eject, unmount and permission logic cannot be tested. Ejecting a mounted disc through libcdio also lets it fork umount and wait on any child. All of this should behave correctly and be testable.

Today `CdDriveIo` is the only seam. Its `Disc` enum has `Unknown`, `TrayOpen`, `NoDisc` and `Ready`, so a drive that reports a disc present but not yet ready has to map onto one of these. Any of them misleads the callers, which per the header comment are the ripper and the burner, among others. I'll add `NotReady` and document that it means the disc is in and spinning up, not gone. Callers that switch on `Disc` probably treat it as `NoDisc` or `Unknown` now, so each of them needs a look to make sure it waits rather than declaring the disc removed.

The `mediaChanged` comment says "since it was last asked". That is ambiguous when other programs on the machine also poll the drive. The real implementation must track changes per device for this program only, and I'll state that in the contract. `deniedDevices` should also say the check is for read-write access, because a writer is opened that way. A node that is readable but not writable still blocks burning. To help the user fix a denied device, I'm adding `deviceGroup` with a default that returns an empty string. That way existing test fakes keep compiling.

The larger need is testability beneath `CdDriveIo`. The real implementation is glued directly to ioctls, libcdio, /proc/self/mounts, UDisks2, node listing, access(2) and group lookup. I could mock at the `CdDriveIo` level, which tests already do, but then the translation logic itself stays untested. That logic covers ioctl results to `Disc`, the mount check, unmounting before eject, and the denied-device scan. So I'm introducing `CdDriveSys` with those primitives and a `makeSystemDriveIo` factory that builds the real answers over any `CdDriveSys`. `DriveIo()` then defaults to that factory over the machine's own calls. One constraint needs writing down: libcdio's eject forks umount and waits for any child, which can reap children that belong to the rest of the program. So `cdioEject` must only ever be given an unmounted disc. Eject has to check `mountTable`, try `desktopUnmount`, and return false if the disc stays mounted, without ever calling `cdioEject` on it.

Tests should use a fake `CdDriveSys`. They need to pin down several behaviours. A not-ready ioctl result maps to `NotReady`. A negative errno maps to `Unknown`. Eject on a mounted disc calls `desktopUnmount` first and never reaches `cdioEject` while the disc is still mounted. `mediaChanged` reports a change once per device. `deniedDevices` checks read-write access against `deviceNodes`. `deviceGroup` passes the answer from `groupOf` through. The header now uses `QByteArray` for `mountTable`, so I should confirm it's reachable through the Qt includes already there.